The main window needs visual fixes. Menus on the menu bar get folded away because the window is fixed to a width narrower than the menu bar needs. The black-and-green result box and counters use a style sheet that gives the result box's scroll bar a different look from the rest of the app. The result box is taller than one line of text. Its placeholder text is misleading, and it has no caption saying what it shows. The five buttons hug the left edge. The splash windows open wherever the system puts them, not over the main window.

Right now the constructor calls setFixedSize(sizeHint()). That width comes from the central face's layout, not from the menu bar. When the menu titles need more room than the face does, the bar folds some of them into an overflow chevron. Because the window is fixed, the user can never widen it to get them back. I want the fixed width to be the larger of the window's own size hint and menuBar()->sizeHint().width(), with the height still taken from sizeHint(). I considered making the window resizable with a minimum size, but the code clearly wants a fixed-size form. Taking the maximum keeps that and makes sure every title fits.

The black look is currently a style sheet string applied to labResult_ and to each counter label. Style sheets spread into the child widgets, so the QTextEdit's horizontal scroll bar gets restyled too and stops looking native. A QPalette gives the same result without that side effect. I set Window and Base to black and WindowText and Text to the green rgb(0, 230, 0), then apply it with setPalette. QLabel does not paint its background from the palette on its own the way a style sheet forces it to, so the counters also need setAutoFillBackground(true). Otherwise they would show the form colour behind green text. The text edit paints its viewport from Base, so it should not need this, but I'll check that the viewport really picks up the palette.

The result box has a fixed height of 98, which fits more than the single centred, non-wrapping line it ever shows. I'd rather work the height out from the 22-pixel bold font: QFontMetrics(big).height(), plus a small allowance of 12 for the frame and document margin, plus the horizontal scroll bar's size hint height. That bar is ScrollBarAlwaysOn, so its height always counts. This also follows the platform's scroll bar size instead of a magic number. The 12 is a guess, so I need to look at it on screen to confirm the text is not clipped.

The placeholder "Open your settings, press Start and speak" reads like an instruction in a box meant for results. I'll replace it with "Your words appear here" and add a heading label above the box, "Recognised word (Platinum No.1) and its percentage". To place it, I'll wrap the heading and labResult_ in a vertical layout with stretches above and below, and give that layout the stretch factor of 1 that labResult_ had. With the stretches, the short pair sits vertically centred next to the taller parlomat_ widget, which is aligned to the top. The heading needs an object name, like its siblings, so it can be found later. For the button row, adding a leading stretch before the five tool buttons pushes them to the right.

The splash windows are currently just shown, so the window manager places them. I'll add a small local helper that calls adjustSize() so the size is known first, moves the window so its centre matches the centre of the main window's geometry, and then shows it. Both showSplash and showComingSplash will use it. One edge case: geometry() only gives screen coordinates for a top-level window. That holds for the main window, and the splashes are probably top-level too, but that is worth a look. Separately, main gets a caption tint for the listening colour, which does not touch this file.

A test should check three things. The fixed width is at least menuBar()->sizeHint().width(). The result box and counters carry the black/green palette and no style sheet. The result box height equals the font-metrics formula. It should also check that a splash's centre matches the window's centre after it is shown.